The spectrum picture tests carry more machinery than they use. The audio feeder accepts a custom sample rate that no test ever passes. There is a separate silence helper and a clamping sample writer that only wrap one-liners. The wide-terminal behaviour is split across two tests that each launch a 1200-column run and feed it audio. I want these tests trimmed so each piece says only what it needs, with one wide-terminal test covering both claims: the scaling key spreads bins over the first 1000 columns, and nothing is drawn past them. Fewer terminal launches also mean a faster, less timing-sensitive suite.

The `Feeder` class takes a `per_second` argument that defaults to `rate`. As far as I can tell no caller passes anything else, so the rate in `operator()` may as well be the 48000 constant itself. The free `append_pcm` wrapper clamps each value to [-1, 1], scales it to s16 and hands it on to `tonalyx::append_pcm`. It is called only from the feeder, so I will fold the conversion into the loop there. The class comment will say that values are expected in [-1, 1].

Dropping the clamp does have an edge. A generator that returns something past ±1 would then overflow the cast to `std::int16_t` instead of saturating. The feeders in this file are the tone generator, the white-noise source and a constant zero. The first two probably stay within range, but I still need to check that before relying on it. A value of exactly 1.0 gives 32767, which fits.

`pump` currently calls `run_.wait_for` with a predicate that feeds and then always returns false, so it only ends when the timeout runs out. That works, but the same loop already exists as `until`. I will make `pump` compute a deadline and call `until` with a predicate that checks the clock. This keeps the feeding and pumping in one place. I should check that `until` has no shorter internal cap that would cut a pump short. The pumps here are 300ms and 200ms, so that is probably fine. The `silence()` helper becomes an inline lambda returning `0.0f` at its two call sites in `StillPicture`, which makes it plain at the point of use what the audio is.

The larger change is to the wide-terminal tests. `OnlyTheFirst1000ColumnsAreDrawn` launches its own 1200-column run with six rows and feeds noise until columns 900–1000 show something. It then waits until the picture shows nothing from column 1000 on, and finally checks with `parse_writes` that nothing was written beyond 1000 columns. The scaling-key test already runs a terminal of that width and drives bars into the high columns. It is the natural place to end with the writes check: no fault, and `drawn_beyond(6, 1000)` false, which probably matches the row count of its terminal.

I will keep that final check and drop the second launch. I will also rename the surviving test and put a comment above it that states both claims. Merging does lose the noise-driven picture check that every column past 1000 reads as empty. But the writes check is stricter, since anything visible there would first have to be written, so I accept that trade.

In the same test, `after` becomes plainly 3.0. The earlier `std::min(before + 0.1f, 3.0f)` with `before` at 2.9 probably comes out at 3.0 anyway, give or take float rounding, so the literal just states the intent. The bin search below still has to find a bin whose columns differ before and after the key, and differ from a spread over all 1200. I should confirm it still succeeds with the exact value.

Elsewhere, the signal tests also change, but they do not depend on this file's helpers. The test that matters here is the merged one, which pins two things: the scaled columns fall within the 1000-column drawing area, and no write ever lands beyond it.